When a second key generation starts while the log window from an earlier run is still open, that window's close button stays active. The user can close it mid-run. The button should stay disabled until the new run ends, then work again.

doGenerateKey prints the openssl command line into the log and then starts a new QProcess. Nothing touches the log window's close button at that point. A window left over from an earlier run therefore keeps a working close button while this run is busy. I disable it with m_log->enableCloseButton(false) right after printing the command line, with a short comment saying why. I expect endRun to re-enable the button, and I still need to confirm that it does on every path. Those paths are a normal finish in processDone and the FailedToStart case in processError, which calls endRun(false).

While I'm in processError, it builds its own styled paragraph for "Failed to start". I route that through printOutcome with the same colour, so the failure reads like the other outcome messages rather than keeping a separate HTML snippet. A test should check that the button is disabled during a run and enabled again after both a normal end and a failed start.